The directory-mode comparison of a pair is moving out of compareFiles, and comparePairForSearch is going away. The reference-matching test still calls both, so it will stop building. It needs to check the search's actual pair comparison against the reference percent and the match thresholds, both with and without a threshold.

Today expectSameAsReference builds a DirectoryMode ComparisonState. It checks compareFiles(search.state) against expected.percent. For each match of 50, 90, 99 and 100 it then calls comparePairForSearch(search.state, match). When expected.percent reaches the match, the result must equal expected.percent; the branch for results below the match continues past what I'm looking at. compareFiles now stays with the File mode report, and the search compares its pairs with comparePairInPieces, which takes explicit paths and a match percent. So these calls have to go.

I'll route both checks through the fixture's searchPercent helper instead of calling comparePairInPieces with the paths inline. It passes pathA and pathB from the settings, and its default match of 0 stands for the no-threshold case. The assertions themselves stay as they are, because the search's contract appears to be the same: equal results whenever the threshold is reached. The Pattern::Equal case collapsing onto one line is only formatting.